The smoothing selector in the plot window does not match the smoothing window actually in use. After "Clear Data" it shows "Mid" even though the window stays 0.4. It should always show the option for the window in force, so engineers can trust what the control says.

Right now the scripted run expects Clear Data to leave SmoothButton on index 2 ("Mid") while GlobalData_Data.SF stays 0.4. The form-as-designed test likewise expects index 2 at start. The control seems to be reset to a fixed default instead of being derived from the window, so the label and the value the plots use drift apart. I can see two fixes: reset SF to the "Mid" window on clear, or make the selector follow SF. I'll do the second. Clear is meant to keep the window, just as it keeps the start dates in their fields, and changing the stored value would silently alter later smoothing.

So the selector should follow the window. With 0.4 kept after a clear, it shows "High" at index 3. At start it shows "Low" at index 1, since that is the window in force then. The tests should pin both states. The clear test should check the index and SF == 0.4 together, so a mismatch between them shows up.